Reverse feeds (ESC j) that would carry the paper above the top of the sheet are cut short without any warning, so the text after them prints lower than the file meant and nobody is told. The render tool should add a note on standard error saying so. Notes about odd bytes should also appear when the pages are output as text with --text. ESC ! is now a real print-mode command, so it no longer counts as unknown.

The odd-bytes test currently uses ESC '!' as its example of an unknown printer command. ESC ! is becoming the print-mode command, so the test needs a byte the renderer still skips, and '~' works. The paper model already tallies in stoppedAtTop the 1/216 inch of reverse feed that the top edge absorbs. The notes line does not report it yet, so I want a clause that gives the count, the amount not fed back, the byte of the first occurrence, and the consequence: "what follows prints lower than the file meant".

For the input I use CR LF, which advances 36/216, then ESC j 36 twice. The first feed returns to the top exactly and stops nothing. The second is stopped in full. That gives exactly one stop of 36/216 inch, and its ESC is at byte 10, after A, ESC, ~, B, 0x01, CR, LF, ESC, j, '$'. The test pins the whole note string in PDF mode and checks that the unknown-command note and the reverse-feed note both appear with --text. I still need to check that the text path prints notes at all.